Several window test files each build their own simulated instrument and main window. They parse the sim device text, construct the window with a scripted UI, define their own 30-second deadline constant, and write their own event-loop waitFor. The about-box test is one of them. These copies have started to drift apart: some add find, click or instrument helpers and some do not. The goal is for the about-box test to use the same shared sim-window setup as the other window tests, and still be able to set the Russian option and the service-mode flag it needs per case.

Right now the about-box test defines its own kDeadlineMs of 30000, a simOptions helper that parses text such as "sim:variant=28", and a waitFor that runs processEvents until a condition holds or the deadline expires. Each parameterised case then creates a SimD2xx, a ScriptedUi and StartOptions, with executablePath "/opt/qs40/bin/qs40", variant 63, russian taken from the case, and a loadConfiguration that sets System.Debug_qs to the case's service flag. It builds TQS4003MFrm on the stack, shows it, and waits until identityReceived is set and fpgaVersion is at least zero. The acquisition, calibration and recorder tests each carry a near-copy of this boilerplate.

I want one shared SimWindow, in a common support header the window tests include in place of main_window_test_support.h and the two sim headers. It takes a variant, a device string, and a callback that can adjust StartOptions before the window is built. That callback fits this test better than adding more constructor parameters. Each suite tweaks different fields: here russian and loadConfiguration, and for calibration loadConfiguration and saveConfiguration. A callback covers all of them without the shared type needing to know about each one. The base keeps the defaults the old copies set, so the executable path and russian=false stay in one place.

Some care is needed with captures. The callback runs inside the SimWindow constructor, but the loadConfiguration lambda it installs can run later. So it must copy c.service by value rather than hold a reference into the lambda's frame. The window now sits behind a pointer, so showAbout receives *w.window and the wait condition goes through w.window->linkState(). The calibration suite has a harder problem: its saveConfiguration lambda captures this and pushes into a vector. That vector has to be constructed before SimWindow and destroyed after it, which is probably why it becomes a private base listed ahead of SimWindow.

The test's assertions stay the same: product, firmware and serial visibility for each case. What it must still pin down is that both the Russian setting and the service flag actually reach the window through the callback. The serial row should appear only in service mode, and the product and firmware text should follow the language choice.